The books do not record who does what. An operator is only a name and a password, with no role. A purchase does not say who entered it, and a sale does not say which clerk made it. New books should give every operator a role, with the first operator, 管理员, as 店长. Purchases should carry the person who entered them, and sales the salesperson. Existing first-version books must be upgraded to this layout before anyone logs in, so that the shop's data keeps working and each record can be traced to a person.

Today the operator table 操作员 holds only the user name and the password, so new books contain the single row 管理员 / 737. The purchase table 进 has twelve columns, ending with 进价 and 数量. The sales view 销 shows ten columns, ending with 销售类型, 实收金额 and 坏帐. The schema tests check these exact column lists, their order and their kinds. Some tests and helpers also insert into these tables by position. For example, OperatorNamesAreUnique adds 收银员 with a bare two-value VALUES list.

I am adding one column at the end of each table: 角色 on 操作员, 录入员 on 进, and 营业员 on 销. I put them at the end rather than in the middle so that the existing column indices keep their meaning. The sales test still finds its numbers at 5, 6, 8 and 9 and its texts at 1, 2, 3, 4 and 7. Purchase index 10 is still checked as a double. Code that reads by position keeps working. The first operator in new books gets the role 店长. In the upgrade, every existing operator probably ends up as 店长, since the startup and init-db upgrade tests expect that.

The risky part is every statement that inserts into these tables without naming columns. Once a table has a third or thirteenth column, a positional insert with the old number of values fails. So the operator-uniqueness test now names 用户名 and 密码. It still has to show that a duplicate 管理员 is refused and that 收银员 goes in, leaving a count of 2. That only works if 角色 has a default or accepts no value. The same problem hits the startup test's sale insert, the init-db folder test's purchase insert, and the write-back helpers. The write-back column count goes from 12 to 13, and its Store routine must quote the new trailing text column instead of treating every index from 10 on as a number. The demo data and the importers probably need the same check.

The schema test should pin down several things. New books hold 管理员, 737, 店长. The purchase columns end with 录入员. The sales columns end with 营业员, and column 10 is not a double, even before any sale exists. Inserts that leave the role out still enforce unique operator names.